When a session is started from Python, the trackers argument is parsed too narrowly. It should take any sequence of strings, such as a tuple, and not just the one form accepted today. It must still refuse a bare string, which would otherwise be read character by character. A wrong type should give a clear TypeError that names trackers.

Right now session_start fills s.trackers through to_str_list(a[5], "trackers") whenever argument 5 is given. I haven't confirmed what to_str_list accepts, but the request suggests it is stricter than "any sequence of str", probably a list only. The plan_convert header already has try_str_sequence, which returns an optional vector of strings. Reusing it keeps the accepted shapes the same as wherever plans are converted. I wrap it in a small helper, tracker_ids_arg, that calls raise_arg_type("trackers", "a sequence of str", value) when the result holds no value. I need to check that try_str_sequence rejects a plain str. If it doesn't, "abc" would turn into three trackers, and that is the trap the helper's comment warns about.

I use a named helper instead of inlining the call so the rejection wording lives in one place, in case other tracker-taking arguments need it later. I move the vector out of the optional to skip a copy. Tests should start a session with trackers given as a list, then as a tuple, and check that the ids match. They should also check that a bare str, a list that contains a non-str, and an int each raise TypeError naming trackers. Leaving trackers out should keep the default.